Today the decoder gives a value that arrives without its VR the dictionary's VR. That happens with implicit VR, or with explicit VR that says UN. The dictionary's VR is wrong for elements whose VR the standard leaves to the data set, such as US or SS depending on Pixel Representation, or OB or OW. Explicit-VR SV, UV and OV values also lose their identity: they are read as plain UN, byte-swapped wrongly, and dropped or rewritten as UN on export. Decoding should pick the data set's VR for such elements, and it should keep SV, UV and OV intact through reading, swapping and writing.

In decodeElements the node's VR comes straight from the dictionary. The code then uses it for the whole-element check only when the stream gives no VR or says UN, and it uses it for the byte-swap size check (node->vr between OW and OF). So an implicit-VR element whose VR the standard leaves to the data set gets the dictionary's first choice, whatever Pixel Representation or the pixel encoding say. An explicit SV, UV or OV element is probably mapped to UN, since we have no VR code for those three. Its swap size then becomes 1, or whatever UN implies, instead of 8 bytes. I can't add real VR codes for SV, UV and OV without touching every table keyed on codes. So I keep them as UN and record the stream letter ('S', 'U', 'O') in a new node->wideVR field. A small helper, wideVRFromStream, checks for a second letter 'V' and one of those three first letters.

For the choice, I call qv::dictionary::vrForValueWithoutVR, which lives in the vr_resolution module. I call it only for non-private tags, when the stream is implicit or names UN, and I pass the undefined-length flag because encapsulated pixel data decides OB. That resolution has to happen before the whole-element check, which reads node->vr. wideVR is set only under explicit VR, and only when the node ends up UN. Under explicit VR it is otherwise cleared so a reused node doesn't keep a stale letter. Byte-order decisions then go through byteOrderVR(node), which maps a marked UN to OD's 8-byte element. The swap-size check and the chunk reader in the other file must use it too.

On the write side, the encoder should resolve the VR through vrForExplicitWrite. It should carry byteOrderVR in the plan, emit "SV", "UV" or "OV" as the VR text, and stop treating these as UN in the export filter. An encoder test that relied on LUT Data staying US has to move to a tag with a fixed VR. Tests should cover implicit US/SS resolution driven by Pixel Representation, and round-trips of SV, UV and OV in big endian with correct swapping. They should also check that an odd-length OV is rejected.